The range shading dialog and the category shading dialog each keep their own private copy of the "blue" colour that a new range takes when the theme is empty. This duplicated constant should be defined once, shared by both dialogs, so their defaults cannot drift apart.

Today, when SetRangeCount in TShadingDlg grows the theme and there are no existing ranges, the new last range takes kBlue (0xFF0000), a constant local to this file's anonymous namespace. The category dialog, TIndShadingDlg, does the same thing in SyncRanges with its own identical kBlue. Both dialogs derive from TShadingDialog, so the natural home for the value is a protected static constexpr there, named kFirstRangeColor and documented as the colour for a range added to an empty theme. I prefer that to a shared header of free constants because only these subclasses use it.

In this file I drop kBlue and use the inherited name; the value stays 0xFF0000. The other dialog drops its kBlue too. Its anonymous-namespace Column enum and gKeptPosition get Ind-prefixed names, probably to avoid clashes if the two files are ever combined into one translation unit. A test should check that growing an empty theme gives kFirstRangeColor, and that growing a non-empty one copies the old last colour.